On tall screens the minimap panel stays the same small size it has on short screens, so the map looks cramped while there is plenty of room. Screens at least 1000 pixels high should get a larger minimap, with its title, map area and button row following the panel's size.

At present MinimapPanel sizes the panel box at a fixed 272 by 196, whatever the screen. Its children are placed with hard-coded numbers: the title is 256 wide, the map area is 256 by 132 at y 28, and the five buttons in the order 316, 317, 319, 318, 320 sit at y 166. Growing only the box would leave those children at their old sizes in one corner of it. So I pick the size from t.H(): 352 by 252 when the height is 1000 or more, otherwise the current 272 by 196. Then I derive every child from p.w and p.h. The width becomes p.w - 16, the map height p.h - 64, and the button row y p.h - 30. For the small size these give exactly the old numbers, so short screens keep their current layout.

The button x positions and the 25-pixel size stay fixed, which is fine since five buttons still fit in the wider panel. A test should check slot 315's rectangle at screen heights of 999 and 1000, and check that the small layout is unchanged.